After the database has been away, the owed log-off ends are written back one at a time on a single thread. With thousands owed, catching up takes far longer than it should. Several writers should be able to share one round. Each owed end must still be tried exactly once, and none twice. Written ends must still be recorded, and refused ones kept. A database that is still away must cost one try per round, not one per writer. The number of writers should be a choice made when the owed-ends writer is built, with one as the default.

Today `OwedEnds::round` walks the list in batches of `kBatch` taken from `list_.owed`, oldest expiry first. It checks `stopping_` before each end and calls `write_` in turn. It gives up when an end comes back as not reached, or after `kRefusalsInARow` refusals in a row. After each batch it records the written nonces. All of that runs on one thread, so the time to catch up grows with every end owed.

I want the batches handed out one end at a time from a shared cursor under a mutex, so writers take ends in expiry order and never take the same one twice. The counts for written, failed, refused, over and down would live in atomics. To keep a missing database cheap, the caller's thread writes alone until the database takes one end, and helper threads start only if the round is not over by then. A plain fan-out from the start is the approach the loop suggests, but it would send one failing try per writer.

Several details follow. A writer count of zero is treated as one. Because `write` runs concurrently once there is more than one writer, the header must say it has to be thread-safe in that case. "Refusals in a row" now counts across threads, so it is approximate. The constructor gains a `writers` parameter ahead of `Log`, so the existing background test that passes `logged.sink()` has to pass 1 before it. In the bad-line test I state `.added = true` explicitly, matching how the list now builds its addition lines.

The new test should add 1000 ends and use four writers. With the database down, the round must report down after exactly one try. With the database back and conn ids 7 and 500 refused, it should write 998 and fail 2. The sorted list of tried ids must be exactly 0 through 999, so no end is missed or duplicated. The list should keep only s7 and s500. Two scattered refusals stay well under the run limit, so the round must not be marked down.